Given a front camera's file, nothing today finds the rear camera's file that goes with it. Only a whole list of files can be checked, to see which rears pair with listed fronts. Callers such as the video export need the front's partner found in the front's own folder, paired by the same rule, so they can show both cameras.

This header declares rearsOfListedFronts. It marks which files in a given list are rears of fronts in the same list, matching them by folder as the paths spell it. It cannot go from one front file to its rear when the rear was never listed. I plan to declare a single-file lookup next to it in this header, with its definition in the companion source, and reuse pairKey so both pair by the same rule. The lookup checks that the name is a front name, then lists the front's directory with RecordingName::nameFilters. That listing is readable files only, sorted by name, so the first match by name wins when several rears share the key. It returns the candidate's filePath, spelt through the front's dir as the front's path is.

The declaration returns a QString, so I also include QString in the header. It gives an empty string for a file that is not a front and for a front with no rear partner in its folder. The video exporter is being reworked around a separate plan at the same time, and it is probably where this gets called. That still needs a look. A test should cover all of these: a front whose rear sits beside it, a front with none, a non-front input, and two candidate rears, where the first by name should win.